The command-permission test fixture stops compiling once the interpreter's value and rc helpers start taking the interpreter explicitly. Its helpers for resetting rc and setting a global must build against that interface and behave exactly as they do now.

In this fixture, `typed` clears the global "ran", resets rc with `vm_set_rc(0)`, makes the given window current, and runs the line through `cmd_execute_line` with 805. `set_global` writes a byte string into a global's slot via `var_store_bytes`. Across the project, those VM and variable calls now take an `Interp&` as their first argument, as the search built-ins and DLL call code show. So these two calls no longer compile.

The fixture has no interpreter of its own and runs in the same global context as the command line. So I fetch it with `interp_current()` at the top of each helper and pass it through. I could thread an `Interp&` parameter into `typed` and `set_global`, but that would spread the change to every test caller for no benefit. `name_find` and `var_slot_of` keep their present signatures. The existing permission tests should keep passing unchanged. They are the check that rc still starts at 0 and "ran" is still cleared before each line.